Every time the interpreter hands out a snapshot of its strands, each strand's mode and status comes back as a brand-new Python string, even though only a handful of distinct words are ever possible. Tools that poll strands often end up creating and discarding the same short strings over and over, and callers cannot rely on these values being the same object between snapshots. Mode and status should come back as shared, interned strings with unchanged text. Building the strand records should also follow the extension's current reference-ownership conventions, so that references are handled consistently.

Today strand_object builds the record's fields in a local array. Mode and status are produced with str_of on the texts returned by vesk::strand_mode_name and vesk::strand_status_name, so each call allocates fresh, uninterned strings. The variables dict and the struct-sequence record are held with PyRef::consuming and handed out with release(). Since the set of mode and status names is tiny and fixed, allocating them per strand is wasted work, and interning makes equality checks cheap and gives callers stable objects.

I plan a small helper, word, that keeps a function-static list of (string_view, PyObject*) pairs. It does a linear scan, which is enough for so few entries. On a miss it creates the object with PyUnicode_InternFromString and stores it. Every return is a new reference, so the field array still owns one reference per slot, just as it does with str_of now. A null result already flows through the existing loop, which clears ok and drops the other fields, so failure handling stays the same. Keying the cache by string_view only works if the name functions return views of static storage. I believe they do, but I need to confirm that before relying on it. The cache is never freed and is not guarded by a lock. That is probably fine while the GIL is held, but finalization, subinterpreters and free-threaded builds still need a look. At the same point I switch the dict and record holders to GilRef and hand them out with keep().release(). I still need to check GilRef's exact semantics so the record's reference is transferred exactly once.

A test should check that mode and status text is unchanged. It should also check that the same word from two separate snapshots is the identical object (an `is` check), and that repeated snapshots do not steadily raise reference counts or leak objects.